When defining a new database, the field list accepts a name that is already in it, and spelling the same name in another case or with stray spaces also slips through. Two fields with one name make a confusing and probably broken database. Adding a name the list already holds should be refused with a plain message that names the field already there. The typed name should then be offered again, trimmed, so the user can fix it instead of retyping it.

The define form asks for each new field name through an input line when its add button is clicked. Today it probably appends whatever comes back without comparing it to the names it holds, so " TEAM " sits beside "Team". The check belongs where the add button takes the answer. There I trim the text and compare it, case ignored, against every value already in the list. A plain exact-match lookup would miss both the case difference and the padding. On a clash I show the message `A field named "Team" is in the list already. Give the new field a name of its own.`, quoting the stored spelling and not the typed one, since that is what the user sees in the list. Then I reopen the input line seeded with the trimmed text, "TEAM", and put that second answer through the same check. Simply dropping the entry would make the user retype a name that is usually nearly right.

The test drives the whole dialog modally. It adds "Team", then tries " TEAM ", and captures the refusal text and the text the reopened line offers. It then edits that text to "Home TEAM" and confirms with OK. It pins the exact message, the trimmed offer, the final values "Team" and "Home TEAM" in order, and that DefineNewDatabase still returns true. To reach the controls, the test needs the form to expose its add and OK buttons and its values.